The element editor offers property rows specific to each kind of element, such as Format and Unit for a math label. Today this handling does not live with the element classes. Each kind should handle its own rows: apply the new value to the live widget and record the matching attribute so the panel file gets it. This matters so that edits to a math label's format or unit take effect at once and are kept.

The kind table now has an editRow hook (declared in ElementKind) that the editor can call with the widget, the row name and the new value. Each element source supplies its own function: toggle buttons, spin boxes, sliders, timer labels and others. For MathLabel I am adding one that first checks with qobject_cast and returns false for any other widget. That way one signature works for every kind, and an unknown row falls through to the generic editor handling. I put it next to the class so it can reach setFormat and the suffix property without exposing them elsewhere.

"Format" sets the format from value.toLatin1() and records a "format" attribute. "Unit" sets the element's "suffix" property through setElementPropertyOf and records a "unit" attribute. Any other row returns false. I still need to wire math.editRow in makeKinds and check that the writer uses the "unit" name. A test should pin down that a Unit edit updates the suffix and appends the right attribute, and that an unrelated row leaves the writes empty.